The help text's exit-status section names only two cases for status 2: a usage error and a missing --ini FILE. A settings file that is not a regular file, or that holds more than 1 MB, also ends with status 2. The help should say so, so that scripts and users can read the status correctly.

UsageText() ends with the exit-status paragraph. Today it says 2 means "a usage error or a missing --ini FILE". The settings loading probably now refuses a file that is not a regular file, or one larger than 1 MB, and ends with status 2 for it, so the help undersells that status. I will check the loader to confirm the exact limit and whether the bound is inclusive before I write "more than 1 MB". The wording in the help should match what the loader actually does.

The fix is only wording. I extend the sentence to "a usage error, a missing --ini FILE or a settings file that is no regular file or holds more than 1 MB". I keep the line breaks at the width the surrounding text already uses. The statuses 0, 1, 130 and 143 keep their wording. If any test compares the usage output exactly, it needs the new text too.